The detector repeats two rules in more than one place. One is the smallest usable search area: an area narrower or shorter than 51 pixels is skipped. The other is whether persons count as present. The search step and the tracking step each keep their own copy, so one copy can be edited and the other forgotten. Each rule should live in one place, and the detector should behave exactly as it does now.

In ProcessNewDetectedArea, the region picked by priority is clipped to the frame. A local kSmallestWindow of 51 then drops it if either side is below 51. RunInference has its own kSmallestTrackedArea, also 51, and follows the existing-area path only when both sides are at least 51. These are the same test written twice with opposite comparisons. Likewise, both ProcessNewDetectedArea and ProcessExistingDetectedArea compute personsPresent as !persons.empty() || !_filter. I am moving the area test into a shared held-area header as one predicate, and the persons rule into a person-check header. IsHeldByPerson, the 80-miss release count and PlaceArea move out there as well. Changing only one of the constants would leave the next drift possible. The boundaries must stay exact: a side of 50 is rejected, 51 is accepted, and with no filter persons always count as present, even when the list is empty. I am also documenting, next to the floor, that a candidate must score strictly above it. I still need to confirm that the candidate loop really compares strictly before I commit to that comment.

The test access helper has to call the free IsHeldByPerson. Tests should cover areas of 50 and 51 pixels on each side, and personsPresent with and without a filter when the person list is empty.